The snoopsim script language can only describe open, cleanup, status, short, sleep and close lines. It has no way to make the simulated driver send its own record kinds: the replay markers that open and close each connection's replay, and the events-lost notice. Because of that, the agent's handling of replays and losses cannot be driven from a script. Scripts should be able to write "replay begin", "replay end" and "lost N", and the script's descriptions of those lines should read the same way.

ParseScript handles each line by looking at its first word. Open lines fill a SnoopRecord with SNOOP_OPEN_ADDRESS or SNOOP_CLEANUP_ADDRESS. Status, short and sleep take a number, and close takes nothing. Describe prints the kind as "open", "cleanup" or "kind N" and then prints the endpoints, so a non-address record would come out as a meaningless "kind N" line. The driver now sends SNOOP_REPLAY_BEGIN and SNOOP_REPLAY_END around the replay, and SNOOP_EVENTS_LOST with a lost_events count, and a simulator that is meant to stand in for the driver has to be able to send them too. I am making them ordinary Record actions with the right kind rather than adding new Action types. That way the existing completion path encodes them like any other record, and only the kind and lost_events differ. "replay" must be followed by exactly "begin" or "end". "lost" needs exactly one number, parsed with ParseNumber directly into record.lost_events. The error text names the expected form.

In Describe, these three kinds have to return early, before the endpoint formatting runs, as "replay begin", "replay end" and "lost N". A test should cover several things. The new lines should parse in a mixed script. Their CompletionPacket should decode back through DecodeSnoopRecord to the right kind, with lost_events set only on the loss record. Describe should round-trip the script text. Lines such as "replay", "replay again", "lost" and "lost many" should be rejected with their line named. I also expect the packet lengths to differ between the marker records and the loss record, so the test should check each one.